When a fatal check trips and the process stops, the report does not say which thread failed or where the check is. In a multithreaded program that makes a crash hard to trace. The report should carry a header line naming the thread and the place. The first thread is called 'main', any other uses its name, and a nameless thread shows as '<unnamed>'. The line also gives the thread's id in parentheses and the file, line and column of the check. After that comes the message on its own line. A death test should pin this format down.

Today CORVALE_PANIC stops the process, but the report lacks the thread name, the thread id and the call site. The existing death tests only match the message text, so nothing fixes the report's shape. I want the report to look like "thread 'NAME' (ID) panicked at FILE:LINE:COL:" followed by the message on the next line. The panic macro probably needs to capture its call site for this. The reporting code will need to read the current thread's name and id, and tell the main thread apart from the others. That code lives in other files that still need a look.

The edge cases are three threads: the main thread, a thread given a name, and a thread whose name was set to the empty string. The last one must print '<unnamed>' and must not leave the quotes empty. Setting a thread name differs by platform. On Apple, pthread_setname_np takes only the name, while elsewhere it also takes pthread_self(). I will wrap the two forms in a small helper in the test.

The test uses the "threadsafe" death-test style, since it spawns std::thread inside EXPECT_DEATH. It anchors each report on a leading newline and on the exact header. The id must be a positive decimal, and the place must end in test_verify.cpp followed by a line number and column 1, though no macro call in the test starts its line. The message text is checked exactly, ending with a newline.